Clearing the grid empties rows, pages and ordering state, but the journal still keeps the saved progress of the run those rows came from. A later resume could then pick up a run whose results are gone. Clearing should drop that saved progress too.

Journal::clearRows opens a change, deletes everything from rows and pages, removes the order_keys and order_base entries from meta, and commits. The meta table also holds run_state and run_page, which record where a fetch run stopped so it can be resumed. Those two survive a clear, so the journal ends up describing a run in progress with no rows behind it. Resuming would continue from a later page and leave a gap where the cleared pages were. The simplest fix is to delete those two keys in the same statement as the rest, inside the same beginChange/commitChange, so a clear is all or nothing.

If a run is still going when the grid is cleared, it probably writes its next page marker again, so the saved progress comes back on its own. I need to check that the writer really does that and does not depend on the old value. A test should clear a journal that has run_state and run_page set, then confirm both are gone and that rows, pages and the order keys are empty.